Programs built on the platform layer have no sound. They need waveOut playback and MCI, and a desktop build must play through SDL. Headless tests must be able to record what would be heard to a WAV file and see finished-buffer messages arrive deterministically by the process clock. Capture is set by the environment variable WYN_AUDIO_CAPTURE or by a call.

Today the platform header exposes replay and DC code-page controls but nothing for audio. The WINMM header still says wave output and MCI are added beside the clock later. I'm declaring two entry points for the single process-wide audio output, which runs at 22050 Hz stereo. WynPlat_SetAudioCapture takes a path and writes a 16-bit stereo WAV whose RIFF and data sizes are kept current, so a test can read the file mid-run. NULL or an empty string stops capturing, and the call returns 0 when the file cannot be created. WYN_AUDIO_CAPTURE does the same from the environment.

Headless, I drive the sink by the process clock rather than a real-time thread, so results are reproducible. The message fetch calls wyn::audio::CatchUp before it looks at the queue, so MM_WOM_DONE for the buffers that are due is already posted when a program dispatches its messages. A test that doesn't pump messages gets the same result from WynPlat_AudioCatchUp. Tests should pin down the WAV header sizes, the stopping behaviour for NULL or "", and that done messages appear only once the clock reaches them.